The messages that explain a rejected size or date filter are written out inside the command-line option setup. The desktop front end needs to give the same explanation. Both places should share one wording so the two front ends cannot drift apart.

Right now add_filter_options builds size_check and date_check with lambdas that hold their own literal messages: "a size is a number with an optional K, M, G or T suffix" and "a date is YYYY-MM-DD, optionally with THH:MM or THH:MM:SS". Because the strings live only inside these command-line validators, the desktop side would have to copy them. A copy would drift the first time someone rewords one of them.

I'm moving the two texts to the header next to parse_size and item_filter, as inline constexpr text_size_format and text_date_format. Each lambda then returns std::string() on success or the shared constant on failure. The ternary still yields std::string, because the const char* converts. The wording stays exactly as before, so CLI output doesn't change. With the shorter bodies, each check call fits on one line. The desktop code still needs a look so it uses these constants too. A test should check that a malformed --size or date argument still reports exactly this text.